lumacor-sound's WAV output depends on a writer inside the headless runner. That writer truncates the chunk sizes without warning when the sound is too long for a WAV file, so the file is corrupt. The tool should refuse with a clear error and a failing exit status, and never write a broken file.

Today the --wav branch calls Headless_wav_file(samples). That function casts samples.size() * sizeof(float) to uint32_t and writes 36 + data_bytes as the RIFF size, so a very long render wraps around and the header disagrees with the data. It is also float-only and bound to SOUND_RATE. The function is moving out of the headless code so that lumacor-run can offer a choice of sample format. That removal means this caller has to change anyway.

I am switching to the shared Wav_encode, passing SOUND_RATE and WavFormat::Float32 explicitly so this tool keeps writing 32-bit float. Its boolean result gives the size overflow a proper outcome: I print "could not write … too long for a WAV file" and return EXIT_PROBLEMS before File_replace runs. The tests should pin down that the RIFF and data sizes match the file for zero and a few samples in both formats, that the fact chunk counts the samples for float, and how 16-bit conversion rounds, clips at ±32767 and maps NaN to silence.